When an archive is edited in place, the tool checks that the file at the archive's path is still the one it read, and then puts the new archive there. Between that check and the replacement, another program can put its own file at the name, and our write then silently destroys it. The check and the replacement need to act as one step: if the name no longer holds the file we read, that program's file must stay, and the user must get a clear "changed by another program meanwhile; nothing was written" error. This also applies on file systems that cannot swap two names in one step.

Today `AtomicFile::commit()` writes to a temporary name and then renames it over the target. The only protection for an in-place edit is the `beforeCommit` callback in `writeEdit`, which asks `archive.file()->isNamedBy(path)` and refuses if the name has moved on. That check runs before the rename, and nothing ties the two together. A program that renames its own file over the archive in that gap loses its file to our rename, and we report success. The fix has to live where the rename happens, so `commit` takes an optional `const HeldFile *replaced`. When it is given, commit checks against `replaced->identity()` instead of renaming blindly. The path without it stays as it is.

The approach I'm using is to look first, then swap instead of overwrite. `holds` stats the name without following links and requires a regular file whose identity equals the expected one. If the name passes, `renameat2` with `RENAME_EXCHANGE` swaps our temporary and the target, so nothing is ever lost. The file that ends up under our temporary name is checked again. If it is the file we read, it is unlinked and we are done. If another program got in after the look, we swap back and report the race. If that second swap fails, the other program's file is still sitting beside the target under our temporary name. The message then says so by name and does not pretend nothing happened. A plain rename followed by a check afterwards cannot work here, because the evidence would already be gone.

Not every file system supports the exchange. On `EINVAL` or `ENOSYS` I fall back to three steps. First the target is renamed aside to a `.vorland-<pid>-<n>.old` name. That name is deliberately not one the temporary-file clean-up removes, so a crash leaves the original recoverable. Then the aside file is checked. Finally our file goes to the name with `moveWithoutReplacing`, which links and then unlinks the old name, so an existing name is never clobbered where the file system has links. If a foreign file shows up aside, it is moved back without replacing and we report the race. If the link fails with `EEXIST`, someone else's file arrived at the name during the gap. Our aside copy of the file we read is then dropped and we report the race. Any other failure puts the original back, keeps the errno, and goes through `fail()`. Where the file system has no hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`), the move degrades to a rename. In that one case a replace cannot be ruled out, and the code should say so honestly.

There are edge cases to keep in mind. Because `holds` uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, a symbolic link at the name never matches the identity of the file we read. An archive edited through a link will probably now be reported as changed. I need to check whether the caller resolves the path first. Every failure branch also has to unregister the slot, and every one but the one where the swap back fails has to unlink our temporary, so nothing leaks.

Elsewhere, `writeEdit` replaces the `beforeCommit` lambda with `edit.replaces = archive.file()`. The builder probably forwards that to `commit`, and I still need to confirm how. `FileIdentity` and `identityOf` come from `fileidentity_posix.h`, so this file has to include it. The race message now comes from `AtomicFile`, which means the old wording in `writeEdit` goes away.

Tests should pin down a few cases. An in-place edit with the file untouched succeeds. If another file is renamed over the archive after it was opened and before commit, the call reports that the file was changed by another program meanwhile, and the other program's file is still at the name, byte for byte. No temporary or `.old` file is left behind in either case. If the fallback can be forced, for example on a file system without exchange support, the same three cases should be checked there as well.